A page can send a message whose payload nests arrays and objects tens of thousands of levels deep. When such a message reaches the webview log line or the analytics properties, the value is printed or copied recursively, and the stack overflows, crashing the app. Any depth should still parse and be dropped without trouble. Values beyond a fixed nesting bound should be cut to a short note in log lines and left out of analytics properties, while the rest of the message is kept. The page-field readers should also be pinned down by tests: a wrong type, null or a missing key reads as absent and never throws.

Today `WebViewLogger::lineForMessage` and `WebBridge::handle` each pick the message apart by hand with `find`, `is_string` and `get`. The logger prints a structured payload with `dump(2, ...)`, and anything else goes through `describe`, which dumps on a single line. `dump` is recursive, so a payload like `[[[[...]]]]` a hundred thousand levels deep exhausts the stack. The analytics path probably copies property values into `AnalyticsValue` recursively as well. I still need to look at how it copies them, but the failure there would be the same.

The parser and the destructor don't recurse, so deep values can arrive and be destroyed without harm. The cause is limited to the places that copy or print a value. One option is to cap depth at parse time. That would throw away the whole message, including its type and the properties that are fine, and I want "kept" to survive next to a rejected "deep" property. Another option is to write an iterative printer, which is more machinery than a log line deserves. So I'll add a depth bound beside `encode` in the json namespace, with a check that walks the value using an explicit stack of (node, depth) pairs. It returns true as soon as a structured node would sit deeper than the limit. A scalar counts as level 0 and an empty array as level 1. Under that rule a chain of exactly the bound still passes and one more level fails.

In the logger, `describe` becomes the one place that prints a payload. It handles strings as before, cuts an over-deep value to a note that names the bound, and otherwise uses indent 2 for structured values and -1 for scalars, so current output stays as it is. I want to rewrite both routing functions on top of the shared page-field readers (`stringField`, `objectField`). One catch is that `field` treats null as absent, but the logger has to print a present null payload as "null", which it does today. So I'll split out a reader that returns any present value, null included, and have `field` build on it and filter out null.

The analytics bridge needs to skip any property whose value nests past the bound, before anything copies it. The test fixture has to build its deep event from text rather than from a `Json` literal, because copying a deep `Json` into the message would itself recurse.

Edge cases to cover are a payload that is not an object, a nullptr payload, a null value, a float that is really an integer (4.0 reads as 4, while 2.5 and 1e300 do not), an integer outside the requested range, a bad UUID string, and a string array with a non-string element. Every one of these except 4.0 should come back absent and none should throw.

Tests should check each reader on matching and non-matching types, and `nestsDeeperThan` at the exact boundary and at 100,000 levels, which must parse, be measured and be destroyed without recursion. For the logger, depth 2 should print indented, and both bound+1 and 100,000 should produce the note. For analytics, a property at the bound should be kept, and one at bound+1 or 100,000 should be dropped while "kept" still arrives.